The demo installation tests split their per-event checks across two cases that each loop over every demonstration event. One case reads the event and SAC files back; the other loads each event as a run and checks phase starts against the tables. CTest runs each case in its own process, so the two halves of one event's story are checked apart, and the event file is read twice. The file is also wordier than it needs to be. I want one pass per event that checks the files and then the run, with the same coverage and a tighter test file.

The `DemoInstallation` fixture builds one installation, with the tables and every event, in `SetUpTestSuite`. It reuses it from the build tree while the test program stays the same, and `TearDownTestSuite` removes it only when it was temporary. `EventAndSacFilesReadBackWithTheirFields` walks `demoEvents()`. For each event it checks `readEventFile`, the folder listing, the SAC headers, `buildStationList` and the EVT.INF text. `RunsLoadAndPhasesStartAtTheTablesArrivals` walks the same list again. It calls `loadRun`, re-reads the event file just to compare `seismogramCount` with `stationFiles.size()`, and checks start times and the table arrivals for each seismogram. Because CTest gives each case its own process, each case also goes through the fixture's suite setup on its own.

I'll fold the run checks into the end of the first loop and name the merged case for both halves. The already-read record `r` then supplies the station-file count, so the second `readEventFile` goes away. The `SCOPED_TRACE(e.name)` at the top of the loop now covers the run checks too. That lets the per-seismogram trace shrink to `s.label`, and the `<< e.name` suffixes on the asserts can go. I could leave two cases and share a helper. But the point is one visit per event, with the run checked against the very record just read back, so a single loop is simpler.

While I'm in the file I'll compact things. Related field comparisons go into one `EXPECT_TRUE`: the name check joins the coordinate checks, and the view angle joins the station-file count range. The station-list loop counts `selected` and `complete` and ends in one expectation that `list.size()` equals the station count, every entry is complete, and `selected` equals `stationFiles.size()`. The missing-tables call and its error text become one expectation. This loses some per-item failure detail, but the scoped trace still names the event. The fixture's statics become `static inline` members, which drops the out-of-class definitions. The file already relies on C++17 through `std::filesystem`, so that is fine. `<sstream>` looks unused here and can go, but I need a build to confirm nothing else in the file needs it. A couple of wrapped comments get shortened to one line.

There are some edge cases to consider. `ASSERT_TRUE(loadRun(...))` now sits in the merged loop, so a load failure stops the remaining events' file checks as well as their run checks. That is acceptable, because a failed load is already a broken installation. The old fatal `ASSERT_EQ` on the seismogram count becomes part of a non-fatal expectation. The per-seismogram loop then still runs over whatever `run.seismograms` holds, which is harmless since it iterates the container itself. `TearDownTestSuite` becomes a one-liner that passes an empty path when the installation is not temporary. I need to make sure `fs::remove_all` on an empty path is a quiet no-op with the throwing overload, and not an exception at teardown.

Nothing outside this file should need to change. CTest discovery will just see one case fewer, with a new name, so any test filters or expected-failure lists that name the old cases still need a look.

The merged case should still pin down every point from before. For each event, the event file fields round-trip, and the folder holds complete three-component stations. The station list marks exactly the event's station files as selected. EVT.INF mentions the computed nature and links to COMPUTED.INF, with no mark-up left in the shown text. The event then loads as a run whose seismogram count, time acceleration, time limit and depth match. Each seismogram starts `kDemoLeadSeconds` early, runs at least 3600 seconds, and has its arrival marks at the tables' values for its distance.